The header comment of the fake HTTP server for tests lists the ways to answer a request: a queued answer, a handler and a fixed answer. It does not say which one wins when several are set for the same request. Likewise, nothing says that `Answer::json` takes any bytes, JSON or not, and that an empty body is allowed. Test writers have to read the implementation to find out. The documentation should state both facts plainly.

The overview comment lists queueAnswer as answering the next request once, ahead of the others and in order, and setHandler as computing the answer for every request of a method. It also describes fixed answers and a default. Only the remark that queued answers come first hints at an ordering. The full precedence has to be read out of the dispatch code. I plan to add one line stating the order as queued answer, then handler, then fixed answer, then default. I still need to check that line against the dispatch code so the comment does not contradict the behaviour.

The json factory builds an Answer of kind Body with status 200. Its name suggests JSON only, but the overview already says bodies go out with an exact Content-Length, which may be 0. A short comment at the factory will say any bytes are accepted and an empty body goes with "Content-Length: 0".

This is a documentation-only change, so behaviour stays the same. It may still be worth having a test that sets a queued answer, a handler and a fixed answer together and checks which one answers. A second test could check that an empty json body is sent with "Content-Length: 0".